Saving a storage cap while a restore is running quietly does nothing about the restart: request_restart returns early, yet the log still says "restarting on the new cap". The cap screen should say truthfully that the new cap applies once the restore ends, not imply it is already live.

Right now save_cap commits the config and then, when ready_to_run holds and no update is installing, calls request_restart and logs "supervisor: restarting on the new cap". request_restart returns at once while app.storage.restoring is set, so during a restore the log claims a restart that never happens. The UI has no way to tell the user the cap is waiting. The token, registration and Discord savers have the same shape, so I am moving the installing check, the restart and the log into one shared supervisor helper. It returns whether the restart happened, was held for the restore, or was not asked for, and logs "applies when the restore ends" in the held case. A per-saver flag would repeat that logic in each place.

In save_cap I record cap_after_restore only when the helper reports after_restore. An installing update yields not_asked, so the flag clears. The UI builder exposes after_restore only while cap_saved is true. When ready_to_run is false nothing is asked. Tests should cover a save during a restore: the flag is set and the log reads "the new cap applies when the restore ends". A save with no restore should restart and leave the flag false.